Menu command-UI updating lives only inside the frame window's WM_INITMENUPOPUP handler. Another window that owns a menu, a dialog for instance, cannot get its items enabled, checked or disabled through the ON_UPDATE_COMMAND_UI handlers without copying that loop. Its fiddly index fix-up for menus that shrink while updating, such as the recent-file list, would have to be copied too. The message maps also have no way to handle WM_MENUSELECT or WM_ENTERIDLE, which status-bar prompts and idle updates while a menu is open need. Any command target should be able to run the same menu update, and windows should be able to map both messages.

Today CFrameWnd::OnInitMenuPopup builds a CCmdUI over the popup and walks its items. It skips separators and submenus, which have id 0 or -1. For each other item it calls DoUpdate on the frame and asks for disable-if-no-handler only when m_bAutoMenuEnable is set and the id is below the system-command range. After each update it re-reads the item count. If the menu shrank, as the recent-file update can make it do, it pulls m_nIndex back by the difference and steps past any items still carrying the same id. None of this depends on the target being a frame except the `this` pointer and the flag, so it belongs next to CCmdUI::DoUpdate as a free function.

I'll add AfxUpdateMenuCommandUI(CCmdTarget*, CMenu*, BOOL bAutoMenuEnable) in the command-target file, with the loop moved over as it is. The frame's handler shrinks to a call with `this` and m_bAutoMenuEnable. A virtual on CCmdTarget would be another route, but a free function taking the flag keeps each caller in charge of its own auto-enable policy, and it sits beside the existing AfxDispatchWndMsg style. The 0xF000 system-command bound is needed here now, so the constant moves into this file's anonymous namespace and its copy in the frame file goes away. Both the frame code and the new function treat only ids from 0xF000 on as system commands, so the bound is unchanged.

Alongside this I'm adding two dispatch signatures. v_menuselect unpacks WM_MENUSELECT into LOWORD(wParam) for the item, HIWORD(wParam) for the flags and lParam as the HMENU. v_enteridle passes wParam as the reason and wraps lParam's HWND through CWnd::FromHandle. The header gets the enum values, the ON_WM_MENUSELECT and ON_WM_ENTERIDLE macros, and the afx_msg declarations on CWnd. The CWnd bodies for OnMenuSelect and OnEnterIdle still need defining so that the macros link.

A test should cover three things. First, a popup with a separator and a submenu, where those stay untouched and an unhandled command below 0xF000 is disabled only when the flag is true. Second, an item at 0xF000 or above that is never disabled for want of a handler. Third, an update handler that removes items mid-walk, where every remaining item is visited once and none is skipped. Separately, a window mapping the two new messages should receive the unpacked arguments correctly.